Today a retrieve into the viewer counts as finished only after a fixed quiet period with no incoming association. A slow archive, or one that spreads a move over several associations, can end the transfer too early or too late, and objects of some other study are taken in as if they belonged. The end of a retrieve should instead follow the move's own final response and the study that was asked for, so the window is released exactly once.

Right now the viewer is switched into receive mode and started listening, and `ReceiveDone` comes once associations stop arriving for `ReceiveDoneDelay`. The test for a move split over several associations proves there is a single `ReceiveDone` by waiting that delay plus 500 ms. That is a guess about timing, not knowledge of the move. The only thing that really says how many objects to expect is the C-MOVE final response, with its completed, failed and warning counts. So the viewer has to be told which study is coming before it listens, and then given those counts once `RunMove` returns. The transfer ends when the associations that brought the study are over and the counted objects are in. Objects of other studies are refused and reported rather than mixed in. I prefer this to tuning the delay, because no delay fits every archive.

In these tests I call `ExpectStudy` with the study UID before `StartListening`, and `MoveEnded` after the move. In the multi-association case I pass the query's counts; there the short 500 ms wait only checks that no second `ReceiveDone` follows. In the failing-move case I pass one completed and one failed. The test should still pin down exactly one `done`, a failure status of at least 0xA000, and one error. The other callers, the search window's retrieve and the receive tests, need the same two calls. The delay setter probably goes out of use and needs a look.